One test row in the data table for the audio component status messages ("a device lost it") is laid out differently from the rows around it. The table should use one consistent layout so it stays easy to scan and a formatter run leaves it alone.

The data function builds rows with QTest::newRow, and the neighbouring rows ("not installed", "not installed, no setup program beside") put the row name alone on the first line, then the streamed values on indented lines below. The "a device lost it" row instead chains kAudioComponentDeviceMissing onto the newRow line and aligns the later operands under that first "<<". It reads differently from the rest and probably does not match what the project's formatter produces. The same values stay in the same order: the status code, true, the Russian message text and "Исправить...".

I'll match the style the file already uses. The row name goes on its own line. The status code, flag and message go on one indented line, and the button text goes on the next. Nothing in the behaviour changes. The test should still pass unchanged, with the same row name and the same expected strings.